Start-up benchmarks cannot currently measure how long the app takes to show the note, because the process keeps running once the window appears. A run under benchmarking should exit as soon as the note editor first paints, so start-up cost can be timed end to end. Users must enable this via the VORLANE_EXIT_AFTER_FIRST_PAINT environment variable.

Today main sets up the frame, calls startRecovery, shows the window and optionally takes screenshots, then enters the event loop indefinitely. Nothing marks the moment the user actually sees content, so an external timer has no clean end point. The meaningful end is the first paint of the note editor's viewport, not the return of showWindow, since painting happens later in the event loop. I'll gate this on an environment variable so normal launches and the command-line parser are untouched, and hook it onto frame.edit()->viewport(), which needs the noteedit header for the viewport call. The watcher must be installed before showWindow so the first paint is not missed.

The helper itself, probably an event filter that quits on the first Paint event, goes in a new firstpaint unit that has to be added to the build. A test should check that the process exits after the viewport paints and does not exit before it.